Today a language file saved as "francais.spr" is not found when the language list asks for "*.SPR", because file masks match letter case exactly. Reading a text file also has problems. A pipe or device with an expected name, such as a FIFO called KONFIGURATION.XML, blocks startup indefinitely. A huge file is read in whole. Masks should match in any letter case. The reader should refuse non-regular files at once, and also files beyond a sane size.

ListFiles passes the mask to fnmatch with flags 0, which makes matching case-sensitive. On a case-sensitive filesystem, a user's lower-case "klein.spr" is missed by "*.SPR". Passing FNM_CASEFOLD fixes this without touching callers, and the header comment must say so. ReadTextLines opens with a blocking open and only afterwards fstat-checks S_ISREG. Opening a FIFO read-only blocks until a writer shows up, so the check comes too late. I'll open with O_NONBLOCK and check the kind and st_size. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so the reads behave normally.

The size cap needs one home. I'll put kMaxTextFileBytes (256 MiB) in this header and have the template header's kMaxTemplateBytes refer to it, instead of keeping two copies. The loop should also stop if the bytes read go past the cap, because a file can grow while it is being read. Tests should cover three cases. A lower-case ".spr" appears in the mask results. A mkfifo'd path returns false without hanging. A sparse file resized to one byte past the cap is refused.